When an import runs against the survey the program currently has open, the import code goes straight to the raw database. A finished import does not update the open survey's current file ID, and an abandoned import leaves the survey's standing record sets, such as readings, stale after the rollback. Imports into an open survey should keep that survey's state consistent on both success and failure.

Right now abandon_import shows the message, rolls back every open transaction on ctx.db, and clears the busy flag. finish_import records the file through register_import_file on ctx.db. Neither call knows about the open survey's in-memory state. The survey database object has its own current_file_id, and its open recordsets have to be re-read after a rollback. The lifecycle code probably already offers abandon_transaction and register_data_file, which do those things. So I am adding an optional SurveyDatabase pointer to ImportContext, defaulting to null. Its db is the same database as ctx.db. When the pointer is set, the import functions use the lifecycle calls. When it is null, the old path stays as it is, so headless and test callers keep working. I am not copying the re-read logic into the import code, because that would spread survey bookkeeping across two places.

In abandon_import, the stats-hiding, hooks, and window re-enabling still run on both branches. The test should open a survey and import a rejected file, then a good one. It then checks that current_file_id becomes 2 and the readings count is 32. Finally it abandons a bad file and checks that the readings count stays 32 and the data-files table still has 2 rows.